The chat bar's Talk! command does nothing: whatever the user types is never sent to the world's "mWUserWorldInterface" node. Worlds also cannot show or hide the chat bar, or push the typed chat text onto its drop-down list. Separately, the processor and memory meters in status-bar panes 1 and 2 are separate bitmap windows laid over the status bar, and they have to be re-placed by hand on every resize. Talk! should deliver the chat text to the world, the view should be able to drive the chat bar, and the status bar itself should draw and own the meter panes.

Today the frame calls CreateStatusBar(3), and StartLoadMeter makes two wxStaticBitmap children of the bar. Each gets a 12 by 16 image from MeterBitmap: a pink column rising over red, whose height comes from MeterColumnRows. PlaceMeterPanes sizes each child to GetFieldRect(i + 1), and a wxEVT_SIZE handler on the bar calls it again on every resize. The current value of each meter lives in meterResources_, which starts at {224, 224}, and MeterPaneResource reads from that array. So the state is held twice, once in the array and once in the bitmap each child shows, and the layout depends on a resize hook.

I want the status bar to own this. I'll create a BitmapStatusBar, give it three fields and install it with SetStatusBar, keeping it in statusBar_. The existing widths and flat styles then apply to it as before. The resource number of each meter pane goes into the bar's per-pane data. StartLoadMeter seeds panes 1 and 2 with MeterResource(0). SetMeterPanes writes a new value only when it differs from what MeterPaneResource reads, which avoids needless repaints when the meter thread reports the same level again. MeterPaneResource becomes a plain read of GetPaneData. That removes meterResources_, meterPanes_, PlaceMeterPanes, the size binding and the local MeterBitmap helper. The bar itself will have to paint the column from the resource number, so I need to check that its drawing matches the old one. I also need to check that MeterResource(0) gives the same starting resource as the old 224.

One behaviour shifts. The old MeterPaneResource returned 0 for any pane other than 1 or 2. The new one returns whatever pane data the bar holds, so for pane 0 I should confirm that the bar's default pane data is 0. The threading rule stays as it is: the meter's thread only queues CallAfter calls, and only the interface thread touches pane data. The casts to and from uintptr_t are harmless for values in the 224 to 231 range.

For the chat bar, OnCommand gains a case for cmd::kChatTalk. It hands the combo's text, as UTF-8, to view_->SendChatToWorldInterface. That function looks up the same interface node as SendToWorldInterface, with its lookup now shared, and calls SendIRCMessage on it. If there is no node, the user gets the same "severe: no mWUWI" message. AppendChatEditText appends the combo's current value to its own list. The view host interface gains ShowChatBar and AppendChatEditText, with empty defaults. CRulkView forwards both to the frame and guards against a null frame_. The header needs a ChatCombo accessor, and the wxStaticBitmap forward declaration gives way to BitmapStatusBar.

An empty chat edit field still gets appended and sent as it is. I'm leaving that alone, since nothing here asks for filtering. The URL-list handling moves into a completion object in the view, but from the frame's side SetUrlList keeps being called as before.

Tests should pin down a few things. After StartLoadMeter, panes 1 and 2 report the starting resource. SetMeterPanes(cpu, memory) makes MeterPaneResource(1) and MeterPaneResource(2) return those two values, and repeating the same values leaves the pane data unchanged. AppendChatEditText adds the edit text as the combo's last item. Talk! with no interface node shows the message and sends nothing.